Generating the Java files is slower than it should be on large inputs. Every piece of output text goes to the file as its own small write, formatted fragments are built as temporary strings first, and indentation is written one tab at a time. I want writing the generated files to be cheaper, with byte-for-byte the same output as today. The failure rules must not loosen: if a file cannot be opened, written, flushed or closed, the error is reported, the incomplete file is deleted, and the run exits with 255. A truncated file must never be passed off as complete.

Today `emit` sends each fragment to `g_state.output_stream`, a `FILE*`, through its own `fwrite`. A short write goes to `fail_output`, which reports the error, closes and deletes the partial file, and ends the run with 255. `emit_format` first builds a whole `std::string` with `format_text` and then emits it. `emit_tabs` calls `emit` once per tab. `close_java_file` flushes, checks `ferror`, closes, and on any failure reports, removes the file and terminates. The bytes written are fine. The cost is in the path: many small stdio calls and a temporary string for every formatted piece.

My plan is to build each file's text in memory, in a new `output_text` string on the state, and write it out once when the file is closed. `emit` becomes a plain append. `emit_tabs` appends `count` tabs at once when `count` is positive. For `emit_format` I split the formatting loop out of `format_text` into an `append_format` that appends into a caller's string, and `format_text` then calls it. The `%s`, `%d` and `%%` handling must stay exactly as it is, and so must leaving any other `%` sequence untouched. Once every byte goes through a single write, stdio buffering adds nothing, so the output becomes a raw descriptor. It is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which the umask trims the same way it trims `fopen`'s files. `output_stream` turns into an `int` that is -1 when no file is open. Another option was to keep `FILE*` and only enlarge its buffer. That would still leave one call per fragment and the temporary strings, so I am not taking it.

Since `emit` can no longer fail, `fail_output` goes away. An open failure is reported and ends the run directly. Nothing was ever written in that case, so there is nothing to delete. All the other checks move into `close_java_file`. I reset the descriptor to -1 before writing. The write loop retries on `EINTR`, advances past partial writes, and treats a return of 0 as `ENOSPC` so the loop cannot spin. If the writes succeeded but `close` fails, that error counts too, except for `EINTR`, because the descriptor is gone either way. Any error leads to the same report, removal and exit 255 as before. The text is cleared on open and after close, so one file cannot leak into the next.

Some edge cases change. A write error now shows up at close instead of mid-generation, but the end result is the same: an error message, no file, status 255. A run that dies between open and close would now leave an empty file where it used to leave a partly written one. The terminate paths probably still need a look to check whether they close or remove the open output. The whole file is held in memory, which should be acceptable for generated sources.

Tests should check that the generated files are identical to the current output for representative inputs. They should cover indentation depth and formats that use `%%` and unknown `%` sequences. One test should force a write failure, for example a full device, and check that the error is reported, the file is removed, and the exit status is 255. Another should make the output path unopenable and check the same report and exit code.